The report site treats only the built-in computer as a computer. Games against the GNU Backgammon engine count as games between people: the engine is ranked, gets a player page, and its dice go into the people's rolls. The engine's row should be handled as a computer's everywhere in the report.

In the dice audit, DiceAudit::Add for a GameRecord decides whether each side is the computer by comparing the recorded player name with db::ComputerDisplayName. A game record names the engine by its own name, so the engine's rolls end up in the "people" tally. The other report code has the same blind spot, because it checks codes against club.computer only. I'll add one shared predicate, game::IsComputerName, next to game::EngineName. It is probably meant to accept both the computer's display name and the engine's name, so the audit can call it for both sides. I won't add a second string compare inline; that would spread the name list across files. For the same reason I'm swapping the ResultRecording include for ComputerSeat.h.

Other places need matching changes. ReadClub should record the engine's code in an optional, since the engine has no row until it has played. Club needs an IsComputer predicate, and the rating page, player links, history replay and game counts should use it. Tests should cover several things: the engine losing points like the computer does in the history replay, the engine being absent from the ranking, having no player page and no link, its games counting under the computer columns, and the dice tallies for "computer" and "people" each getting one game's worth of rolls.